The window's status line has nothing short to say when a search ends. It should give a one-line summary: how many devices were found or, if none, the likeliest reason. Only longer explanatory hints exist today, and those do not fit a single status line.

Right now this file has SearchEndHint. It builds the longer explanation from the SearchStatus, whether the list is empty, and whether to mention the skipped broadcast. The status line needs its own text that is much more compact, so I'm adding SearchEndLine, which takes the listed count. The order of checks matters. Any listed device wins and gives a "found" count, even when the broadcast was skipped. After that, no interface or zero datagrams sent counts as no interface. Zero reports means nothing answered. If other vendors answered, the skipped broadcast is reported only when the caller asks for it and bBroadcastReady is false. Otherwise the plain HintNoDevice text is used.

I'm pulling the singular/plural count into DevicesFoundText so other places can reuse it. The short texts need entries in UiText. A table test should pin each branch: one device, three devices, listed despite the skipped broadcast, no interface, no answer, other vendors only, and other vendors without the broadcast.